Identical files found by a byte-to-byte or CRC32 search can only be moved or deleted today. I want to replace a duplicate with a link to a kept copy, so its space is freed while its name still works. After that, the result list should show which rows became links.

Right now the model's rows carry reference status and identity (device, inode, mtimeNs), and the tooltip explains only reference rows. Nothing records that a row's file was swapped for a link. Once a link run finishes, the driver needs some way to tell the model per row. The file at that name is also a different inode now, or at least a new status. If the identity stays stale, anchorRows and later actions would probably treat the row as changed or missing. So I'm adding a LinkedRole and a setLinked(r, FileStatus) on ResultModel. It sets the flag, unmarks the row so a second action can't touch it, and reuses setIdentity with the new status rather than duplicating that bookkeeping. It then emits dataChanged across all columns so the delegate repaints. That is why the header now includes platform/FileStatus.h.

The delegate italicizes linked rows. The tooltip checks for the linked message first, then the reference one. ResultRow still needs a linked field, and load and save probably need a look too. Tests should cover these points: setLinked clears marked, updates device, inode and mtimeNs, and reports LinkedRole true, and a row that is both linked and reference shows the linked tooltip.